Several test fixtures that load a URL into a window each carry the same boilerplate. Each builds its own scratch directory, clock, scripted UI, scheduler, host services and document. Each has the same teardown order and the same Load helper that navigates and then runs the scheduler until it is idle. The mail load test is one of them. This duplication should be gone, so that loading tests share one definition of how a window load is set up, run and torn down, and a fix to that logic lands everywhere at once.

The mail load test fixture derives from ::testing::Test and builds everything itself. That means a ScratchDirectory, a now_ counter, ScriptedHostServices, a CHTScheduler whose clock adds 10 per tick, a CHTHostServices and a COvalonDoc. Its TearDown resets doc_, then host_, then calls DeleteRetired. Its Load navigates, runs up to 1000 scheduler passes, and looks up the request entry by the formatted address. The local-documents test and the image-loads test repeat the same members (the image-loads test all but doc_) and almost the same teardown. This is plain copy-paste across test files, not a behaviour bug.

I'll put a shared WindowLoadTest base class under tests/support and have MailLoadTest inherit from it. MailLoadTest keeps only its SetUp, which registers the mail protocol and the text convertors. I considered a free helper function instead. But the members (scheduler_, host_, scratch_) are used directly by the derived fixtures, for example in ImageLoadsTest's Settle loop and in its CImageLoads constructed from *host_. So a base fixture exposing the same protected names is the least disruptive option. Member order in the base has to be kept so that destruction still works: the scheduler must outlive the host, and the host must outlive the doc.

With the base in place, the core/ and platform/ includes and scratch_directory.h are no longer needed in this file. I drop them and include window_load_test.h instead. The derived SetUp overrides without calling the base, so the base's own SetUp should probably do nothing. Fixtures that add their own teardown, like ImageLoadsTest, must chain to WindowLoadTest::TearDown. The existing mail test, which checks that an HTML message fetches nothing and that an attachment is saved, should pass unchanged. That confirms Load behaves exactly as before.